Some of our coloured text does not reliably meet the 4.5:1 contrast minimum. Green, orange or grey labels can fail on a light surface, and some fail on a dark one. Right now the only fix is to pick a different colour by hand for each case. I want a shared way to get a readable version of any tint on any surface: it should keep the hue, change only lightness, and change it only as far as needed. The contrast formula should also be defined once, not copied into each test helper. The onboarding call to action, the permission button, the sign-in placeholder and the transcript's time stamp and language badge should be checked too.

Today the contrast test defines its own `luminance` and `ratio`, using the sRGB linearisation and the (L1 + 0.05) / (L2 + 0.05) formula. The rendered-contrast helper has a second copy of the same arithmetic that works on `QRgb`. Once the palette code also needs to measure contrast so it can fix a tint, that makes three copies of one formula. I'll add `kavrelContrastRatio` next to the palette in the kit. Both test-side `ratio` functions will then just delegate to it. RenderedContrast drops its `<cmath>` include and pulls in `kit/KavrelPalette.h` instead. `ratioArithmetic` stays as it is and keeps checking the shared function against a known value: #777777 on white rounds to 4.48.

The real need is tinted text. A brand green or orange that reads on one surface may not read on another. Hand-picking a darker variant per tint and per surface would drift every time the palette changes. `QColor::darker`/`lighter` scale HSV value, so they don't hold hue and lightness apart the way I want. So `kavrelReadableOn(color, surface, wanted = 4.5)` will keep the colour's HSL hue and saturation and move only its lightness. It goes darker when the surface is light and lighter when it is dark. It stops at the first lightness that reaches `wanted`. If a colour already reads, it comes back unchanged. I'll probably search lightness by bisection, with a precision well under the step the test uses.

There are several edge cases. Orange on the dark #2d2e31 plate already passes, so it must come back as the same colour, and equality is what the test compares. A neutral grey has no hue, so `hslHue()` is -1 on both sides. Keeping saturation at zero means the result stays grey and the hue comparison holds. Green needs to go darker on the light #efeff1 plate and lighter on the dark one, which exercises both directions from one tint. I also need to decide how to tell which side is "light". Comparing the surface's relative luminance against the midpoint of the range is probably enough here. If even black or white cannot reach `wanted`, the function should return the extreme rather than loop.

The new test, `readableTintKeepsItsHue`, pins down four things. The result reaches 4.5. It differs from the tint exactly when the tint didn't already read. Its hue equals the tint's. And it is minimal: I rebuild the colour from the tint's hue and saturation with lightness stepped 0.02 back toward the tint, and that colour must fall below 4.5. That last check keeps the function from overshooting to near black or white, which would pass the threshold but lose the tint's character.

In `makeTexts` I'll add the surfaces that aren't measured yet. White text on green at 0.82 over the onboarding background is the call to action. White on solid green is the permission action button. Secondary label on the sign-in card over the sign-in background is the placeholder. Secondary label on a 0.1 tint of itself over the text background is the transcript time stamp. Accent on a 0.1 tint of accent over the text background is the language badge. These entries follow the same name/text/layers/base shape the existing ones use.

If white on the 0.82 green, or the accent badge, fails in either scheme, the colours behind those texts need adjusting. That will probably happen through the new helper, in the widget code. The two new slot declarations in the test class also have to be added so the data-driven test runs.